The main window has three embedded browsers. Right now they either try to reach the network or show engine error pages when the machine is offline. The first browser should instead show the program's own dashboard at a "tarvik:start" address. That dashboard must say where the data directory is and, for a new user, how to get started. It must be rebuilt from the current catalogue each time it loads. The other two browsers should show the publisher's promo pages offline. This matters because users often work without a connection and need a useful start screen.

The form test currently checks that the window opens in an empty directory without a message box, that the promo counter is 1, and that the grid header reads "Адрес (URL)". It says nothing about what the three CppWebBrowser widgets display. I want a test that proves all three render real pages without network access. Browser 1 should settle on "tarvik:start". Browsers 2 and 3 should settle on PublisherSite::PromoPages() entries 0 and 5. Checking only the settled URL is not enough, because an engine error page also settles. So the test also has to wait for the page titles through LocationName(): "Tarvik", "Да, Нет, Не буду" and "Профиль".

For the dashboard content I will read document.body.innerText through the Evaluate helper from the browser test fixture. Rather than hardcoding a path, the test uses DataDirectory::Shown(dir.Path()) so it matches however the program formats the directory for display. The empty-directory state should show a "С чего начать" section, including the hint about creating a project folder inside the data folder. The handler for the scheme probably needs to generate this HTML on every request and not cache it.

That freshness is the edge case worth pinning. The test adds a URL through EURL and BitBtn1Click, then calls webkit_web_view_reload. It then waits until the getting-started text disappears, since it should show only while the catalogue is empty. Next it checks the figure values, joined with spaces, against "1 1 0 0". I am fairly sure those four counters mean roughly one site, one entry and two zeros, but that still needs a look against the dashboard template. Finally the test asserts that no message boxes appeared, so adding a URL offline must not raise an error dialog. PumpUntil is used throughout because loading is asynchronous.